The test helper that captures output in the Vantorel plug-in tests can only capture stdout. Some tests need to check what goes to stderr too. Replace it with one capture helper that takes the stream to watch, and move this file's stdout-checking tests onto it, with unchanged behavior.

This test file includes StdoutCapture.hpp and builds a StdoutCapture in the LogLinesAreCutAt63Bytes test. That test calls pluginLogHook with "print" and strings longer than the cut length, then checks what was printed. The helper is tied to stdout. Checking output on another stream would mean writing a second near-copy of it. I'd rather have one helper, StreamCapture from StreamCapture.h, that takes the FILE* to redirect in its constructor. Here I pass stdout, so the test still watches the same stream and its assertions on the 63-byte cut do not change.

Other test files that use StdoutCapture probably need the same switch. Once none are left, the old header can go. I still need to check that the new helper offers the read-back call these assertions expect, and that it restores the stream when it is destroyed. Otherwise output leaks into later tests. The test should still show that short log lines pass through whole and long names and texts are cut at 63 bytes.